GameTable::MusicService has become one long function that does three unrelated jobs. It waits out the intro plane sound before music may start, it takes a pending music request and turns it into a fade, and it steps the fade volume each frame, including opening the theme stream where the level crosses zero. This makes the music logic hard to read and review, and a change to one stage risks disturbing the others. The service should read as a short sequence of named stages. Audible behaviour, timings and volume curves must stay exactly as they are today.

Today MusicService runs three blocks in a row. The first applies while musicEnabled is unset. It plays asset::MenuPlane once, guarded by introSoundPlayed. It adds ctx->frameTimeAverage to introTimer every frame. Once introTimer is above 5000, it resets the timer and sets musicEnabled. The second block runs when music is enabled and a request is pending. It converts the current level into a fade-out. If the current theme is 0, the level becomes a tiny negative value. Otherwise it becomes 90 % of the magnitude, negated. A switch between the menu theme and a game theme cuts straight to the tiny negative value. The block then stores the new theme and clears the request. The third block applies while a theme is fading in below the volume, or while a fade-out is still negative. It picks a step rate and opens and plays the stream when the level is about to cross zero. It applies the volume and clamps the level at the end.

The problem is structure, not behaviour. Everything sits inline in one body with locals shared across stages, so it is hard to see which state each stage reads and writes. I want MusicService to be six lines, three of which name the stages. Each stage goes into its own private member: WaitForMusic, TakeMusicRequest and FadeMusic.

I keep the gating conditions in MusicService itself and not inside the helpers. These are the !musicEnabled check, the "enabled and request pending" check, and the fade condition. That way the caller shows when each stage runs, and each helper can assume its precondition holds. It also preserves the ordering exactly. WaitForMusic can set musicEnabled in the same frame, and then the request check sees it immediately, just as it does now. A request that arrives during the intro wait stays pending, because the request is only cleared inside the taking stage.

FadeMusic takes ft and v as parameters instead of recomputing them. ft is the float frame-time average and v is the music volume as a float. MusicService already computes both, and passing them guarantees the fade's condition and its body agree on the same values. The helper still reads ctx->musicVolume directly when it snaps to full volume at the clamp, as before. WaitForMusic only needs context->frameTimeAverage, so it reads the context member directly. The "fade out from the magnitude" comment and its docs/DECISIONS.md reference move with the request code, so the deliberate choice stays documented where it applies.

The edge cases are the ones already there, and they must survive untouched. Three matter most. A request arriving mid-fade-out keeps fading, because the magnitude of a negative level times -0.9 gives a negative again. The stream opens only on the frame where musicLevel plus step reaches zero with a theme chosen, and plays only if the handle is positive. For theme 0 the level is clamped to a tiny positive value, and for a theme it is clamped to v plus a tiny amount. I copy the expressions verbatim to avoid any float drift. The header needs the three new private declarations next to MusicService.

No behaviour changes, so the existing whole-game and boss-level tests should keep passing without changes. Those tests are also being tidied to share a menu-start helper. A focused test would still be worth having. It should pin down that no music starts before introTimer passes 5000. It should pin down that a GameTheme request issued from the menu opens Theme1 once the fade-out crosses zero. It should also pin down that a FadeOut request drives the level back to the tiny positive value and restores the set music volume.